Each line record in the text store carries its own UTF-16 string. That makes the record large and keeps a document's memory high. The plan is to keep line text in a shared store, possibly not in UTF-16, so that fetching a line's stored text may have to build a copy. Highlighting is the busiest reader of that text: one pass does tokenizing, link marking, spell checking and bracket scanning. It should keep working unchanged and stay fast, without copying every line several times, and styles, links, spelling marks and brackets must come out as they do today.

Today `HighlightLine` passes `FLines->GetRaw(line)` to `TokenizeLine`. Then `MarkUrls`, `SpellCheckLine` and `ScanBrackets` each call `GetRaw(line)` again on their own, holding a `const WideString&` into the record's text. Once `TEasyStringItem` stops owning a `WideString` and holds a `TEasyLineText` handle into the store's arena, `GetRaw` can no longer return a reference. It becomes a copy. Left as it is, a single highlighted line would be copied up to four times, and over a whole re-parse that cost adds up.

So I read the line once in `HighlightLine` and hand that one text to every step. `ParseLines` owns a `WideString scratch` declared outside its loop and passes it down, so the buffer's capacity carries over from line to line instead of being allocated each time. The three mark steps take a `std::u16string_view`, since they only read. `GetRawView` looks like the obvious choice, but the tokenizer reads up to the 0 after the line, and a view into arena storage gives no terminator. That is why I use `FLines->CopyRaw(line, scratch)`, which returns a `const WideString&`: either the stored text or the scratch filled with a copy. Its contract still needs a check to be sure it guarantees that trailing 0 in both cases. `TokenizeLine` keeps receiving a `WideString`.

Switching to views creates one problem spot. `DoWordSpell` takes a `WideString`, and `text.substr` on a view now yields a view, so I build a `WideString` from the substring there. That is a small copy per word checked, which is no worse than the temporary `substr` made before. `CharIndexToColumn` and `ColumnToCharIndex` move to views too, so `ScanBrackets` and any callers that pass a view keep compiling. `JoinLines` switches to `GetRawLength` and `AppendRaw` so saving does not copy every line twice.

On edge cases: the text reference must stay valid across `SizeLineStylesForOverwrite`, `SetLineParsed` and `SetLineStates`. These touch the record's styles, states and flags, not its text, so the arena text should not move. I still need to confirm that resizing styles through the pool never relocates the record's text handle. Empty lines still return early in `SpellCheckLine`. Lines skipped in `ParseLines` because they are already parsed with the same start state never touch scratch, and that is fine because `CopyRaw` overwrites it for each line that is highlighted. The tokenizer test no longer sets `item.Text` and now passes `line` straight to `TokenizeLine`.

Tests should check that styles, URL marks, misspelling marks and bracket data are the same as before across a re-parse of several lines. One case should put a short line after a longer one to prove that scratch left over from the previous line never leaks in. Another should cover a line ending in the middle of a token, to confirm the tokenizer still sees the terminator.